When the database fails, users today see Firebird's raw status text. It is English, often spans several lines, can be very long, and does not say what went wrong in plain terms. Errors should read in Polish first, with a sentence naming the likely cause such as a full disk, a missing file, a lock conflict or a duplicate value. The engine's text should follow as one short line of detail. The error codes must stay as they are, so code that checks them keeps working.

At present the error builder in the implementation, Blad, puts the formatted status buffer, trimmed, straight into BladBazy as its message. It also passes isc_sqlcode and the first isc_arg_gds code as the codes. That English text is everything a user sees. To go further I need the causes themselves: every isc_arg_gds code in the vector, plus the system errno under isc_arg_unix, so that ENOSPC or EDQUOT can become "no space on disk". So I am declaring a free function in the header, TekstBleduBazy, which takes the raw vector and the engine's text. It maps known codes to Polish sentences and falls back to "Baza danych zgłosiła błąd." It then appends "\r\nSzczegóły: " and the engine's text joined into one line and cut short. kodSql and kodGds stay untouched, so callers that compare against 335544665 or -803 are unaffected. The header also needs <cstdint> for intptr_t.

Walking the vector needs care. isc_arg_cstring takes three slots, the walk must stop at isc_arg_end, and a cap on the steps guards against a bad vector. Tests should pin down the Polish lead sentence for a duplicate key, a foreign key violation and a no-wait lock conflict, and check that the codes are unchanged. They should also check that there is exactly one line break and that a very long engine text gets cut. A full-disk case is worth adding if the harness can fake one.